Animations play slower than they should, and slower still on a slow machine. The time spent drawing each frame is added on top of every pause. A run of pauses with no key read between them should keep a steady frame timetable, so animations last as long as their pauses say. The touring test runtime must keep visiting each animation frame and answering waits as before.

TouringRuntime overrides poll_key to answer a wait when the keys run out, then defers to OffscreenRuntime. It also overrides pause to hand the visitor the frame's log, clear the log, count the frame, and then let the base advance the clock. The timetable should live once in Runtime and not in each runtime. So poll_key and pause become plain Runtime methods. They do the shared work: painting pending circles, logging the Pause call, and working out the due time. They then call protected virtuals next_key and wait_until. Because of that, TouringRuntime's overrides no longer compile. They have to move to next_key and wait_until, which are protected. The public log, stuck_at and waits members must stay public, so they move above the protected section.

The Pause entry is now logged before wait_until runs. So the visitor probably sees the pause at the end of the frame it closes, not at the start of the next frame's log. That needs a look in the tour's visitors. wait_until is reached even when the due time is already past, so every pause still counts as a frame. A test should pin down that frame counts and stuck_at behave as before, and that the virtual clock follows the timetable and not the accumulated drawing time.